Writing the listing and image files for a large firmware is slow. The listing is formatted by a single thread and only then synced. Large listings should be written faster, and the output must stay byte-for-byte the same. Users wait on every conversion, so the delay matters.

Today WriteListing walks every record in order on one thread. It formats each line into a buffer and hands each full chunk to AtomicFileWriter::Write, which appends and tracks m_written. It also uses the shared m_contents, so it cannot run in parallel with itself. Every listing line has the same fixed length, 13 plus twice the record size plus the CR LF. Record i therefore always starts at i times that length. That means a range of records [from, to) can be formatted independently and written at its own offset with a positional write. I plan to change WriteListing to take that range, its own RecordContents, and a const file, and to make it const itself. The line length moves into ListingLineLength so the caller can compute the offsets. The file writer needs a WriteAt built on pwrite that does not touch the append state, so several threads can call it at once.

Splitting only pays off for big listings. Below some record count a single thread is cheaper, so small listings should keep the single-thread path. I also want larger per-call chunks than the 64 KiB used for appends. A short final write must still land at the right offset. A test should check a listing large enough to be split line by line against the parsed image records, including a pair that is not hexadecimal kept as the file wrote it. The whole file must come out identical to what the single-threaded path would produce.